File commands that take a file name (show, write, diff, read -o, print -o) do not work when the name is not UTF-8, such as a Shift-JIS name. The file is not found, or it is written under a different name. Each command should open or create the file under exactly the bytes the shell passed.

This header declares decodeArgument and argumentBytes. Arguments are decoded so that bytes that are not UTF-8 become lone surrogates U+DC80..U+DCFF, and each command is expected to call argumentBytes wherever an argument names a file. The file layer does not do this. loadDataFile and saveDataFile take a QString and go through QFileInfo and QFile, and those re-encode the name their own way, so a Shift-JIS name probably does not survive. show also prints the name through QDir::toNativeSeparators and toUtf8. Relying on every caller to remember argumentBytes is fragile. I'll move the decoding next to the files, into decodeFileName and fileNameBytes in files/FileName.h, and make DataFile stat and open by the name's own bytes. I'll drop the two declarations here, and any remaining callers need a look.

With stat, the errors need care. ENOENT and ENOTDIR still mean "not found", and any other errno reports strerror. Directories, non-regular files and short files keep their separate messages. show prints the raw name bytes followed by the UTF-8 listing. The test runs each command through /bin/sh with a Shift-JIS name built by printf. It lists the folder with readdir, because QDir skips names that are not UTF-8, and it checks that exactly the expected names exist. Cleanup uses unlink, because Qt cannot remove those names.